When recording starts while the card is still busy creating the recording folder, the run waits for that card work before it opens the recording. A stalled card can therefore hold up the start of recording, and sound from the press on is lost. Recording should start taking in sound right away. A slow card should delay only the making of the file, with failures still reported the same way they are now.

Today RecordLoop checks RecordFolderThere and otherwise calls AwaitCard on card_chores.Idle before record_open. That wait holds up the whole run. Inside record_open, Recording::MakeFile opens the file itself with sys::open on the calling thread and hands the descriptor to RecordWriter::Begin. It then waits up to kHeaderWait for the header. So the open alone can stall on a slow card, and the folder wait stalls even longer before capture begins.

I want the folder wait and the open to move onto the writer's thread. The writer already runs StartFile there, and the buffer keeps taking in sound while it is busy. Files gains an `after` callback, which RecordLoop fills with card_chores.Barrier() through a new set_file_after. The writer's new MakeFirstFile runs that callback, opens the file, and then writes the header. If the open fails, it logs "Create WAV file fail." and sets failed_, so HeaderWritten reports false as it does for a failed header. MakeFile then returns a bool rather than an fd. Begin drops its fd parameter, and the test helper stops opening the file itself.

I considered keeping the open in Recording and moving only the folder wait, but the open also touches the card, so I move both. wav_fd then no longer holds a descriptor. I set it to a sentinel, kWriterHasFile, which only marks that a recording has a file. Its other uses in CWavRecord still need checking, to make sure nothing treats it as a real fd. set_file_after is consumed once per record_open, via std::exchange, so a stale barrier does not carry into a later recording. The header comments need the same update. Tests should cover a hung `after` still letting HeaderWritten time out as "on its way". They should also cover an open failure surfacing as false with no file left behind.